The content server has several gaps. A request whose target is in absolute form, as a client talking to a proxy sends it, gets a 404 instead of the file. Broken percent escapes in the path or the query are not refused with a 400. HTTP/1.1 requests are not required to name their host exactly once. Every list or circuit file is read whole into memory and copied for each client, so many slow readers of a large file make the process grow. A single serving loop also lets one slow answer delay small ones. All of this should be fixed.

Today `listen` starts libmicrohttpd with `MHD_USE_EPOLL` and drives it from its own loop: `MHD_run_wait` for up to `kPollMs`, then `enforceDeadlines`. Every callback runs on that one thread, so `Loop` holds no locks. `answer` gets list and circuit files as byte strings through `listfile` and `circuitfile`. `onRequest` then copies the bytes into the response with `MHD_RESPMEM_MUST_COPY`. A 16 MiB circuit file fetched by fifty clients that stop reading means fifty copies in memory. Any read that comes from a slow disk stalls the whole loop.

For memory, the answer should carry an open file rather than its bytes. I am giving `Answer` a fourth member for that, and the folder needs `openlistfile` and `opencircuitfile` to go with the current readers. That part of the folder class still has to be written. `onRequest` builds the response with `MHD_create_response_from_fd64`, using the file's size and descriptor. Once the response exists, the file object releases the descriptor, because the library closes it. If creating the response fails, the file still owns the descriptor and closes it itself. HEAD should still report the length in Content-Length with an empty body. The index page keeps reading the list into a string, because it has to parse it.

For latency, I am switching to `MHD_USE_EPOLL_INTERNAL_THREAD` with `MHD_OPTION_THREAD_POOL_SIZE`, which spreads connections across up to `kThreads` threads. Each pool thread takes a share of the connection limit, so the thread count is capped at `maxConnections`. The outer loop now only sleeps and checks head deadlines, and `kPollMs` drops to 20 so overdue heads are cut sooner. Callbacks now run on several threads at once. `connections` and `inHead` therefore go under a mutex, taken in `onConnection`, `headArrived` and `enforceDeadlines`, and the log callback gets its own mutex. `cut` keeps relying on the library notifying `onConnection` before it closes a socket. Since that notification now needs the same mutex, a socket cannot be shut down after its number has passed to another connection. A per-connection `target` is touched only by its own thread. A mutex member means `Loop` gets an explicit constructor instead of brace initialization.

For the target, `originform` strips a leading "http://" or "https://", compared case-insensitively so "HTTP://" works. It keeps everything from the first "/" or "?". "http://host" becomes "/", and a bare query after the host gets a "/" in front. Any other target passes through unchanged. Before that, `wellescaped` rejects any "%" that is not followed by two hex digits, anywhere in the target. That covers "%zz", "%4" and a trailing "%", in the path and in the query alike. The answer is 400 rather than the current 404 for a broken path. This check comes ahead of the method check, so a malformed target is a 400 even for other methods.

For the host, `hostFits` counts Host headers case-insensitively through `MHD_get_connection_values`. Exactly one always passes, and none passes only for HTTP/1.0, since the program's own requests are HTTP/1.0 without a host. A missing version counts as needing one. The length check (414) stays first, then the host check, then `answer`.

Tests should send raw requests through a socket helper, since client libraries never produce these forms. They should cover: absolute form over 1.1 and 1.0, including an uppercase scheme with a port, giving 200 and the exact file; an absolute-form page request; HEAD on a circuit giving the right Content-Length and no body; and 400 with no file content for a missing or doubled host and each broken escape. A load test should open fifty stalled readers of a large file and check that resident growth stays well under one copy, that a small request is answered meanwhile, and that a full reader gets every byte. Growth numbers mean little under AddressSanitizer, so that check has to allow for it.